The delete-set dialog does its own storage work. It removes a set's stored entries from the settings store and then deletes the set file, all by itself. The save and load commands for sets are moving into a single session object that owns the entries, the store and the sets. Deleting should go through that same owner so the rules live in one place. The dialog's texts are also hard-coded and should be translatable like the rest of the UI.

Today DeleteSetDialog::deleteSet calls removeEntries on the main window's store for EntrySection::set(m_path). If that fails it shows the store failure and returns, leaving the file alone, because a file whose entries are still stored is no loss to keep. Otherwise it removes the file if it exists, shows a write failure with the file's errorString on failure, and accepts either way. SetCommands is being switched to ask an EntrySession for saveSet and loadSet, which report a SetResult. The dialog should do the same: call m_main.session().deleteSet(m_path, &error) and map the result. StoreFailed shows the store failure and returns without accepting, as now. FileFailed shows the write failure with the returned error and then accepts. Everything else accepts quietly. This probably needs the main window to expose session(), and deleteSet has to live in EntrySession.

The ordering rule must move into deleteSet rather than be dropped. Entries go first, and the file is touched only once they are gone. A missing file counts as success, so a test should check that a failed store removal leaves the file in place. It should also check that a vanished file is not reported. The dialog's question and button texts move from QStringLiteral to tr() so they can be translated. The object names stay literal.